The simulated Plug and Play manager has no way to bring back a device that was surprise-removed. On Windows, a device that returns is a new device instance, and its interfaces get new paths. A client that still holds the old path then finds nothing there. Tests of client code that must handle an unplug and replug, and re-find its device, cannot exercise that case today. I want a way to plug a surprise-removed device back in on a given physical device object. It should keep the device's hardware ids and give it interface paths that no earlier instance used.

Today PnpManager keeps one piece of per-node data outside the node: a map from physical device object to the hardware-id multi-string. IoGetDeviceProperty answers DevicePropertyHardwareID from that map. AddDevice fills the map before calling the driver's add-device routine, and Forget erases the entry. The node itself only records the physical device, the KSDEVICE and whether it was surprise-removed. Interface paths are built elsewhere, from the hardware id and the device header's Instance number. A re-added device could therefore collide with or look like its old self, and nothing marks it as a new instance.

To plug back in I need the gone device's hardware ids after it is removed. Those exist today only as a flattened multi-string in the map, and that entry goes away in Forget. So the node should keep the original vector of ids, stored once AddDevice succeeds. PlugBackIn can then build a fresh DeviceDescription from it and the caller's physical device object, with null meaning one of the manager's own. It removes the gone device through RemoveDevice, which the header says covers the case where removal has not happened yet, and then adds and starts the device again. I check SurpriseRemoved first, because plugging back a device that never left makes no sense.

The new instance needs an identity the interface code can see. I widen the map's value into a small struct holding the hardware ids and an instance id, and expose a lookup, Internal::InstanceIdOf, that returns an empty string when no instance id was given. The path builder uses the instance id when present and falls back to the numeric Instance otherwise, so first plug-ins keep their current paths. For the id I follow Windows' shape for a device without a serial number, "7&<n>&0&1". The n is a per-manager counter, instancesMade_, bumped on each plug-back, so successive returns get 7&1&0&1, 7&2&0&1 and so on.

I could have added the instance id as a field on DeviceDescription. That would make it something callers could set on an ordinary PlugIn, though, and the header describes the description as the caller's view of the hardware. Instead I keep it private. AddDevice and PlugIn stay as they are and delegate to private Add and AddAndStart, which take the instance id. Those private functions carry the old bodies, so failure handling is unchanged. If add fails, the property entry is erased. If start fails, the existing path removes the device.

Edge cases follow. IoGetDeviceProperty must still answer from HardwareIds and return STATUS_BUFFER_TOO_SMALL with the needed length. The instance id must be erased along with the hardware ids in Forget, so a reused physical device object does not inherit a stale id. Because RemoveDevice runs before the re-add, the old physical device object's entry is already gone when the new one is added. That matters when the caller passes null and the manager creates its own.

Tests should pin down three things. First, the driver sees Stop, Remove, Add, Start and PostStart in that order on a plug-back, and the device count stays at one. Second, the new device reports the same hardware-id multi-string. Third, at the filter level, each return produces the expected 7&n&0&1 path, every earlier path fails to open with ERROR_FILE_NOT_FOUND, and a handle opened before the unplug still closes.